If the library window is closed while a conversion is still running, a summary dialog still pops up when the work finishes, parented to a window the user has already dismissed. When the window is closed, finishing should stay quiet, because the written report already holds the results. Listeners should still hear that the conversion ended.

Right now convertDone builds the summary text, including the report path or the reason the report could not be written. It then creates a QMessageBox parented to the LibraryWindow, adds a "Show in Folder" button wired to showFolder_, opens the box, and only after that emits conversionFinished. If the user closed the window mid-conversion, the box still opens against a hidden parent. That is confusing, and it is the only signal of completion they would get apart from the report file.

I'll emit conversionFinished before anything that touches the UI. Then I'll return early when isVisible() is false, so whatever listens for the signal runs in both cases. I'd rather not skip emitting or move the check earlier, because the text-building and report state (lastReport_) should stay as they are. A test should close the window during a conversion and check two things: no "conversionDone" box appears, and conversionFinished still fires. A second test should check that a visible window still shows the box.